When screen text holding code is read, the underscores in identifiers such as __old, __len or __builtin_alloca do not come back in the recognized text. Code copied off the screen is therefore wrong. Underscores that are really in the text should be returned. The underline drawn under a link must still not show up as underscores, because underlined words should stay plain, spaced words.

Today readRegion takes the region text from api.GetUTF8Text() and stores it in tile.texts as is. Tesseract tends to drop a low, flat stroke like "_", or to merge it into a gap, so code comes back as "old" or "len". Simply reading more confidently won't fix that, and neither will letting the engine see more lines. An underline under a link looks like the same stroke, so a blanket rule like "a flat mark at the baseline is an underscore" would turn "see the manual page" into "see_the_manual_page". I want a step after recognition that looks at where each word and letter sits. I plan to walk the ResultIterator symbol by symbol and collect each word's text, box and symbols, plus its line index, the baseline under the word's middle (interpolated, since lines may lean) and the line top. I hand these, with the clipped pixels, to a separate withUnderscores step. That step can then check the image for ink in the gaps between or before words at baseline height. It probably has to tell a short mark confined to one gap from a rule that runs under whole words.

The tests should pin both sides. One is a dark terminal picture of code with leading and embedded underscores; folded, it must read back the same as the code. The other is a light page with an underlined blue link drawn in DejaVu Sans; its text must contain no '_'.